The RTCM decoder currently owns the message pages and needs a full main-window view just to run, so it cannot decode headless and nothing else can observe decoded frames. I want the decoder to only decode and report what it sees to whoever is listening, with the pages as one such listener and the window view optional. Behaviour must not change: a new station still clears every page once before its first frame, and new-data marks and titles stay as they are. The tests should reach the pages directly, not through the decoder.

Today MessagePages is built from a DecoderView reference and a clock. It asks that view for the selected page, pushes page text and tab captions to it, and reports each publication back through view_.pagePublished. The page titles live in a private table in the pages source, and the pages are reached through decoder.pages(). That ties the decoder, the pages and the window together. A fuzz target, or any other caller, has to implement the whole view, status panels included, before it can feed bits in.

I am turning the decoder into a publisher with listeners. MessagePages takes the clock and an optional PageView pointer, and it reacts to stationChanged by calling clearAllMessages, which keeps the "new station starts clean" rule. Page titles come from findMessageType, so the private table goes away. I could keep a forwarding decoder.pages() accessor, but that would leave the pages owned by the decoder, which is the coupling I want to drop. Callers now own the pages and wire them in, the way wiredDecoder in the fuzz target does.

With no view attached, rebuildTabCaptions returns early. I still need to check that selectedPage() gives a value outside 0..PageCount-1 in that case, so showCurrentPage never dereferences a null view. In this test file every bench.decoder.pages() becomes bench.pages. DecoderBench probably needs to hold a MessagePages and register it with its decoder, which needs a look. The existing tests should still pin three things: exactly one clear on the switch from station 100 to 200, NewDataMarks[1] false and [5] true afterwards, and an unmonitored station change still leaving page 5 at its title.